A threaded-program listing names each instruction only by its opcode. To check what a built statement does to the stack, a reader must look up every opcode elsewhere. Each non-PUSH instruction line should also show the stack picture of what the instruction takes and leaves, set in parentheses after its name. A listing names an instruction by the first opcode of its handler, so opcodes that share a handler must also share a picture. A picture that cannot be parsed or that disagrees with its handler should be caught when the code is built, not when a dump is read.

Today the opcode table is generated from the QARN_OPCODES X-macro. Each row gives number, name, result type, argc, three argument types and a thunk. MakeTable fills the records and MakeNames fills the names. The dump code maps a handler word back to an opcode with OpcodeOfHandler and prints OpcodeName. For OP_PUSH it then prints the operand. Nothing in the table says what an instruction does to the stack, so a stack picture has to come in as a new column of the X-macro. Every consumer of the macro, including the two in this file, must accept the extra `picture` parameter.

Opcodes that share a thunk share a handler word. A listing therefore resolves them to one opcode, the first, and prints that opcode's picture. If two opcodes on the same thunk carried different pictures, the listing would show the wrong one for the others. I could store pictures per thunk instead of per opcode, but thunks are just identifiers in the macro and have no table of their own. Keeping the picture on each row and checking agreement is simpler. I'll build a constexpr array pairing the stringised thunk name with the picture. A small constexpr SameText compares strings. A static_assert over PicturesAgree checks three things for every row: ReadStackPicture (from parser/stack_effect.h) reports it Valid, it contains no '(' or ')' (the dump adds those itself), and every later row with the same thunk text has identical picture text. The pairwise loop is quadratic, but it runs once at compile time over a fixed table, so that is fine.

The dump in the other file prints " ( picture )" only for non-PUSH instructions, and only if OpcodeStackPicture returns non-null. An unknown opcode still prints "?" and no picture. PUSH keeps its old behaviour of showing the operand. I still need to add OpcodeStackPicture with the same bounds handling as OpcodeName, and fill in a picture for every existing macro row. I also need to check that ReadStackPicture is usable in a constant expression.

For tests, pin down a listing line for a non-PUSH opcode that includes its parenthesised picture. Check that a PUSH line still shows its operand and no picture. Check that two opcodes sharing a thunk render the same picture text. The compile-time assertion covers a bad or parenthesised picture.